Test code calls the store's recordRun and ignores its result. When a run fails to record, fixtures and tests go on and later fail with confusing timeouts or wrong counts. Setup should fail at once, and at the place where recording went wrong.

Right now the Archive fixture's setup loop and the NotesView landing-run test call store.recordRun and drop what it returns. recordRun probably reports success as a boolean, since the callers elsewhere are being wrapped in ASSERT_TRUE/EXPECT_TRUE. If a write is rejected, nothing notices it at that point. The failure only shows later as a qWaitFor that times out on runs.size() == 4, or as a detail that lacks runs, and that says nothing about the real cause.

I'll check every call site. Inside the Archive struct's setup I use EXPECT_TRUE, because that code is a fixture helper, probably a constructor or a non-void function, and ASSERT_TRUE's early return needs a void function. Inside the TEST body I use ASSERT_TRUE, because there is no point in waiting for a run that was never stored. The NotesLibrary tests follow the same rule, with EXPECT_TRUE inside std::thread lambdas, since ASSERT there would only return from the lambda. No new test is needed. The existing tests should simply fail early and clearly when recording is rejected.